A masked data-aware edit has to start editing its record only after a key has passed OnKeyDown, and only just before the mask itself changes the text. This matters for Delete and for Shift+Insert (paste through the mask). Today only Delete is checked. The data-aware edit also copies part of the mask edit's key flow instead of joining it. Paste should follow exactly the same rules as Delete, and this should be pinned by tests. If OnKeyDown swallows the key, or the data set cannot edit, the text must stay as it was. Otherwise the record enters edit state and the mask deletes or pastes.

Right now TCustomDBEditX::KeyDown has its own branch for masked edits when the key is Delete or Shift+Insert. That branch calls TCustomEdit::KeyDown directly, so TCustomMaskEdit::KeyDown is skipped. It then calls StartEditUnlessReadOnly and finally calls the non-virtual MaskKeyDown that the mask base exposes for this purpose. The behaviour is right for what the test covers. But the data-aware edit is re-implementing the order of steps that TCustomMaskEdit::KeyDown already owns: OnKeyDown first, then the mask's keys. Any later change to the base's flow would quietly miss this copy. The existing test also exercises only Delete, so the paste half of that branch is unproven.

The cleaner shape is a hook inside the mask base. TCustomMaskEdit::KeyDown already stops early when the edit is unmasked or Key is 0. I add a virtual MaskMayChangeText(Key, Shift) that defaults to true, call it at that same point, and fold MaskKeyDown back into KeyDown. TCustomDBEditX overrides the hook. For Delete or Shift+Insert it calls StartEditUnlessReadOnly; if that fails it sets Key to 0 and returns false, so the mask does not touch the text. A small KeyDeletesOrPastes helper holds the key test, because the unmasked branch of TCustomDBEditX::KeyDown still needs the same check after PressButtonByShortCut and Ctrl+A. The special masked branch in KeyDown goes away, and the data-aware edit calls TCustomMaskEdit::KeyDown for every key. I considered making MaskKeyDown virtual instead. That would still leave each override responsible for the mask's Escape, Delete and paste handling, while a yes/no hook keeps that logic in one place.

Edge cases. Escape on a modified masked edit goes through the hook too, but KeyDeletesOrPastes is false for it, so it passes unchanged. A plain Insert without Shift is not a paste. When the hook refuses, Key must end up 0 so nothing later treats the key as live. The header comment should state that Key is left as the hook sets it.

The test turns into a grid of presses × cases. The presses are Delete with VK_DELETE and Shift+Insert with VK_INSERT. The cases are: nobody stops the key, OnKeyDown zeroes it, and a read-only lock type. The mask is "aaaaa;0;_" and the clipboard holds "ZZ". The test checks that OnKeyDown saw the key while the query was still in dsBrowse. Afterwards the state should be dsEdit only when the text changed. The trimmed text should be "" after Delete, "ZZ" after paste, and otherwise still "Y". SCOPED_TRACE labels each combination, and dbedits::PressKey needs to pass the modifiers through.